The Startkit install run does its cancellation with a bare shared atomic bool, where null means "cannot be cancelled". Every layer wraps that flag in its own small lambda to ask whether cancel was requested: the run loop, the managed npm item runner and the agent CLI item runner each do it. The npm services take yet another callable type. I want the install run, the item runners, the script runner and the npm services to share the runtime's common cancel token. Then cancelling works the same way everywhere, the per-site closures go away, and the ad-hoc alias is retired.

Today the run state holds a `CancelFlag`, which is a shared pointer to an atomic bool. `start_startkit_install` clears it with `state.cancel->store(false)`, and `cancel_startkit_install` sets it with `store(true)`. `run_startkit_install` builds an `is_cancelled` lambda that checks `cancel && cancel->load()`. It calls that lambda before each planned item and once more after the loop, before it decides between Error, NeedsInput and Complete. `run_managed_npm_package_item` and `execute_agent_cli_item` each make an `NpmCancelled` closure of the same form, only so they can hand it to `npm_install_in_dir` or `npm_install_global`. Each of those closures repeats the null check, so the "null means uncancellable" rule is spread across every caller.

The runtime already has a `CancelToken` with `requested()`, `request()` and `reset()`. The better fix is to pass that token straight through, not to keep the flag and tidy up the lambdas. The services then receive the token itself and poll it with `requested()`. That is how the fake services in the tests are going to poll too: they loop on `cancel.requested()` with 200 ms sleeps and then return "install cancelled". The token is copied into `install_task` and shared with the run state. So `state.cancel.request()` from the cancel command is seen by the detached run, and by the scripts and npm runs it starts, just as the shared pointer was before. I assume a copied token shares its state, and I'll check that in the token's definition before I lean on it. For "not cancellable", the script runner's header example now passes a default-constructed `common::runtime::CancelToken()` instead of `nullptr`. I should confirm that a default token really reports false from `requested()` and is not tied to some global source.

On reset: the old code cleared the flag after winning the `active` compare-exchange, and `reset()` keeps exactly that order. If start is refused with kRunAlreadyActive, nothing changes, so a pending cancel for the running install is not withdrawn. I need to confirm that `reset()` clears the request on the same shared state rather than swapping in a fresh state. If it swapped, a run already holding a copy would stop hearing cancels. Only one run can be active, so this matters mostly for the stale request left by the previous run. The header comment should say "withdraws an earlier cancel request" and not "clears the flag".

Other places have to move with this. The `CancelFlag` alias goes away from the script runner header, along with the `NpmCancelled` type, probably. The `StartkitServices` interface and its real npm implementation change their parameter to the token. The `execute_agent_cli_item` declaration and definition change, the `run_startkit_install` declaration changes, `install_task` changes, and `StartkitRunState`'s member changes. The script runner's 200 ms poll loop has to call `requested()`. The fake services in the tests also have to follow the new signatures.

In `execute_agent_cli_item` the token can be moved into whichever npm call is taken, because the branches are exclusive. In the managed package runner the token is borrowed from `scope.cancel` and passed by copy, which is fine.

Tests should pin down a few behaviours. A run whose npm step waits for cancel finishes with a Cancelled completion once `cancel_startkit_install` is called. A cancel before the first item skips every item. A second `start_startkit_install` after a cancelled run is not cancelled at once, which checks the reset. A start refused while a run is active leaves a pending cancel in place. Direct calls to the script runner with a default token still run to completion.